The application core still includes the graphics server header and calls into it directly. It uses the graphics server's pointer for frame pacing, fullscreen switching, screenshots, cursor hit-testing and message boxes, and it releases the adapter query by name at shutdown. That couples core to gfx, so core cannot be built or tested without the graphics layer. The 65-dash log separator is also copied into more than one file. The background loader thread does not get the crash-handling setup that other threads get. The application should reach the display without depending on the graphics class. It should release the adapter only when a graphics server asked for that. The separator should come from one shared place, and crashes on the loader thread should be caught.

Today aApplication holds m_graphServer and reads everything it needs through it: desktopRefreshRate, isFullscreen and isVSync in runFrame, setFullscreen in switchWindowMode, screenWidth and screenHeight for the cursor test in the window procedure, and saveScreenshot on SysRq. Shutdown calls aGraphServer::releaseDirectDraw() unconditionally. For that, the file includes the gfx header, so the core layer knows about a concrete graphics class. Every call made through the pointer is a display query or command, though. Nothing here needs the rest of aGraphServer.

I can keep one pointer but type it as a narrow display interface, which I'll call m_display. aGraphServer probably implements it, and setGraphServer has to set it. The window procedure, runFrame, messageBox and toggleActive then change only in name, and their null checks stay. The error text in run() still says the aGraphServer object was not created. That message is still accurate, so I leave it alone.

Shutdown is harder because the call there is static, not a call on an instance. Moving the include or adding a virtual on the display interface would either keep the dependency or tie the release to an object that cMain::shutdown may already have deleted. The better way is to turn it around. The application keeps a small services record with an optional releaseDirectDraw function. aGraphServer's constructor registers its static release there right after createDirectDraw. Shutdown calls the function only if it is set. This also fixes an edge case: an application that never built a graphics server no longer releases an adapter query it never made. The order stays as before, release first and then window teardown. The callback is static, so it does not matter that the graphics server object is already gone by then.

The dash separator is defined once in this file and once in the graphics server file. I'll move it to the log module as one shared constant. The log output must stay byte-for-byte the same, so the shared constant has to keep the same 65 dashes. The loader thread runs the user's function on a bare std::thread. If it faults, that probably bypasses whatever per-thread crash setup the platform layer does. I'll call plat::setThreadCrashStack() as the first thing inside the thread lambda, before the function runs, so exitCode and done are set just as before.

Other code has to change along with this. The application header needs the display member and the services accessor. cMain stops assigning m_graphServer and m_inputServer directly and relies on the servers registering themselves, deleting through graphServer() and inputServer(). The graphics server file drops its own separator and registers the release hook. I still need to check every other subclass or test that wrote m_graphServer, and make sure nothing else reads the old member.

Tests should pin down four things. Shutdown with no graphics server must run cleanly and skip the release. With a graphics server, shutdown must release the adapter query exactly once. The startup and shutdown log lines must keep the same separator text. runFrame, switchWindowMode and the screenshot key must still reach the display through the new pointer, for example fullscreen toggling flips isFullscreen. A loader-thread test should confirm the function still runs and its exit code is recorded after the crash setup.